The output strip pins MUTE, FBK and the name button at fixed heights, so its layout cannot use a strip's real height. On a short 1366x700 laptop client, controls can fall outside the window. The fader should take whatever height the strip has, and the buttons should follow it down to the bottom margin.

Today the output-strip test fixes MUTE at y 520, FBK at 550 and the name button at 580. That makes the layout a fixed stack. A taller or shorter strip does not grow or shrink the fader, so on a cramped window the lower buttons can end up cut off. The main dialog gains a check that every visible control of every view, outputs included, is wholly shown at 1366x700. Fixed pixel rows fight that check. So the fader should absorb the strip's spare height, with everything below it anchored to it.

The fader keeps its top at 230, not the input strip's 290. MUTE sits 30 pixels under the fader's bottom edge, leaving room for the dB figure. MUTE must end above FBK, and FBK above the name button. The name button's bottom plus kStripBottomMargin must meet the strip's height. I'll pin these relations in the test rather than absolute rows, so it holds at any strip height. I also need to check that the input strip's own layout still differs from the output's.